The statistics tests only exercise the sales family, so nothing checks that the purchase statistics (进货统计表) and the supplier statistics (厂商统计表) produce the right figures. Purchase reports share the statistics machinery with sales, but their columns and cost rules differ: purchase cost cells are filled even for a user without the cost right, so that exports carry them. I want the same table-driven coverage for purchases as for sales, pinning down a goods row and its total, returns, goods missing from the goods file, and the cost-column behaviour.

The tests are already table-driven over report families. `families()` returns one `Family` per family: the `ReportFamily`, its report kinds, the statistics and partner-statistics kind names, and the captions for partner code, partner name and staff. Today it only lists sales. `FiguresOfAGoodsRowAndTheTotal` and `CostColumnsWithoutTheRight` iterate a table keyed by family, but each table has only the sales entry. Adding purchases is mostly a matter of adding rows, which is what the structure was built for.

The purchase family's entry takes `ReportFamily::purchase()`, `purchaseReportKinds()` (so this file now includes the purchase kinds header), and the captions 进货统计表, 厂商统计表, 厂商编号, 厂商名称 and 进货人员. I could write a separate purchase test suite instead, but that would duplicate the fixture setup and the per-cell comparison loop. It would also let the two families drift apart. Because the families share the statistics fill, extending the tables keeps them checked side by side, and `SCOPED_TRACE` already tags each failure with the family's statistics name.

For the figures I need a purchase goods row with known prices, so a small `goods` lambda registers SP1 with jg1 15.00 and jg2 9.00. The purchase row has twelve cells, fewer than the sales row. After code, name, unit, quantity and average price come jg1 and jg2, then five money columns. The first of those are the quantity times jg1 and times jg2. Then comes the amount, then jg1 value minus amount, then amount minus jg2 value. The hand-written benchmark fill computes them the same way. The first case is a receipt of 5 at 10.00 and a return of 3. The quantity should net to 2 and the amount to 20.00, giving 30.00, 18.00, 20.00, 10.00 and 2.00. The code, name and unit cells carry a trailing space.

The edge cases are chosen to catch averaging and lookup mistakes. A receipt of 2 at 12.00 and an equal return at 11.00 nets every quantity and money cell to zero. The 单价 cell should still show 11.50, the plain average of the line prices, not something divided by a zero quantity. Goods missing from the goods file (GONE) should still produce a row. Its name and unit cells are just a single space, jg1 and jg2 are 0.00, and the margin columns follow from those zeros: -20.00 and 20.00. In every case the total row reads 合计 and repeats the money sums, with only the quantity among the leading cells.

The cost-column case carries the real behavioural difference. For sales, the cost columns of 销售统计表 are left empty without the right. For 进货统计表 the entry lists its own column indexes, 7, 9 and 12, and expects them filled anyway. I am adding a comment there saying why, because otherwise it reads like a bug being enshrined. The width-like numbers are copied from the sales entry; I should confirm they mean the same thing for purchases.

Alongside this, the "one 合计 and no 小计" rule for statistics is moving out of `Brush_Tj`. It becomes a `subtotals` setting on the kind itself, so the tests here should keep passing with a single total row for both families. The purchase cases reuse `x.sell` for receipts and returns. That probably writes into the family's own document and line tables, but I still need to look at the fixture to be sure it routes purchase documents correctly.